The argument tests no longer stick to their subject. Besides usage errors and the window's handling of Qt options, the file carries a unit check of how the interrupt watcher treats a SIGTERM that was already ignored. That check has nothing to do with parsing the command line. The test class is also hard to read: each slot is declared in the class and then defined far below it, unlike the layout wanted across the end-to-end tests. The file should cover arguments only, read top to bottom, and keep every usage-error case it checks today.

The test class now declares five private slots: `initTestCase`, the data function and body of `usageError_exitsTwoAndSaysWhy`, `window_takesQtsOptionsWithoutADisplay`, and `interruptWatch_leavesAnIgnoredSignalIgnored`. Each is defined out of line after the class. The last one needs `cli/InterruptWatch.h` and `<csignal>`. It ignores SIGTERM, builds an `InterruptWatch`, raises the signal, processes events and expects `received()` to be 0. Afterwards it checks that the old disposition comes back as SIG_IGN. The header comment admits the mix: it says the file is about arguments "and signals".

The signal test is what's out of place. It runs no program and sets up no invocation. It checks how the command-line code behaves when started under nohup or as a background job, which is a run-time matter, not parsing. I'm removing it from this file, along with the include, `<csignal>`, and the word "signals" in the opening comment. The behaviour it pins is still worth guarding. The production tests already include `<csignal>` and cover signals that end a run, so that is probably the natural home for it. Whether it ends up there or in a small unit test of its own still needs a look. I don't want the ignored-SIGTERM case to silently lose its only test.

For layout, the obvious choice is to write the slot bodies inside the class, where they are declared. The other end-to-end tests are getting the same treatment, for example the line-fault and command tests. Keeping the out-of-line style here would leave this file the odd one out. A separate fixture header would be more machinery than one `QTemporaryDir` member needs. `m_dir` stays private, and the `kNoDisplay` list stays at namespace scope above the class.

The move must not change any case. Every row of `usageError_exitsTwoAndSaysWhy_data` keeps its name, its arguments and its expected fragment of standard error. That includes the BADPROFILE and PROFILE placeholders that the test body swaps for files written into `m_dir`. BADPROFILE must be replaced before PROFILE, because `replaceInStrings` on "PROFILE" would otherwise rewrite the tail of "BADPROFILE". The body has to keep that order. The extra indentation inside the class pushes a few rows past the line limit, such as "port twice" and "json on write", so those wrap. Only the line breaks change, not the strings.

The window test stays as it is. `--help` with the display variables unset must exit 0. A run with `-platform offscreen` and `--simulate tessel` must still be running after 1500 ms, with standard error shown if it isn't. That second half depends on the window staying open until something closes it. It should be unaffected, since only the test file's layout changes.

For checking, the argument suite should report the same rows as before, one per usage error, with no case gone missing. It should also report one fewer test function, the signal check. Every row must still exit with status 2, contain its message on standard error, and leave standard output empty. I also want the interrupt-watch check to pass wherever it now lives, with SIGTERM's disposition restored afterwards so that later tests in the same process aren't affected.